Instrument data is split across several tables. Probe profiles sit in their own array, and list entries sit in a separate catalogue, apart from the per-number instrument table. Because the three are kept by hand, they can drift apart. The wanted outcome is one table that holds everything about each catalogue number. The catalogue-script tests then need to keep checking that every serial profile has a script and that each script talks on its profile's line.

This test file includes acquisition/ProbeProfiles.h. It walks the ProbeProfiles array to build the set of numbers that should have a script, skipping 40 and 132. It uses the unqualified ProfileOf to look up a script's profile. The probe profiles now belong to the instrument table, so that array and header are going away, and the test has to get the same set another way. Rather than keep a separate list, I loop n from 1 to instruments::HighestRow and keep each number where instruments::ProfileOf(n) is non-null, still excluding 40 and 132. Starting at 1 skips number 0. That is probably fine because 0 has no row, but it is worth a check.

The per-script lookup becomes instruments::ProfileOf. InstrumentTable.h is already included, so dropping the old include is the only header change here. The helper that lists scripted numbers in the PTY-based test needs the same loop, so the two tests agree. The tests should still pin down three things: the scripted set equals the profiled set minus 40 and 132, every script has a profile, and each script answers that profile's probe.